The recording format tests check only one size cap, a large one. Nothing shows that a cap landing anywhere among small events still leaves room for the end block and its "size cap" reason. Nothing checks that a block is stored compressed only when that makes it smaller. Nothing shows that a byte string whose stated length runs past the rest of its block, while staying within the block's size, is reported as damage at the event's offset rather than read on into the next block. I want these edges covered, because a recorder that breaks any of them writes files the reader cannot trust.

The format test builds files through `writeEvents`. Each event is a SendMsg with a 1000-byte body, filled from one running pseudo-random seed or left as zeros. The cap test writes 1000 such events under a 150,000-byte cap. It checks that the file stays under the cap, ends with status end, names "size cap", and holds between 100 and 150 events. That is a single point. With bodies that large, where the last event falls relative to the cap is close to fixed, so the path where the cap is hit with only a few bytes to spare for the end block is probably never exercised.

For the cap, I make the body size a parameter of `writeEvents` and sweep every cap from 200 up to 700, writing 20 events of 100 bytes each. Stepping one byte at a time across the width of a few events puts the last event at every offset against the cap, including the tightest ones. At each cap I assert that the file fits, that it reads to end, and that the reason names the size cap. I use `ASSERT` so that the first failing cap is reported, not hundreds. Working out the exact critical cap from the block layout would be shorter but brittle; the sweep does not depend on that arithmetic. To keep bodies independent of how many events came before, noise now comes from a small `noise(size, seed)` helper seeded per event, and the old running seed goes away.

For compression, I write one 3000-byte event of noise and one of zeros. The first block's tag, read just past the file header, should be `kTagEvents` for noise and `kTagZstd` for zeros. Checking the tag alone would not catch a block that is stored plain but padded, so I also pin the exact size of the noisy file: the body plus 7 bytes of event framing, the file header, two block headers, and the one-byte end payload. If the writer ever keeps a compressed form that came out larger, or adds anything else, that equality fails.

The byte-string bound needs a file the writer would never produce, so I build it by hand. It holds a file header with `kMagic` and `kVersion`, then one events block of count 1. That block's payload is a SendMsg code with `kCodeHasIn`, zeros for message and unchanged channel fields, an `in` length of 5, and only two bytes left. A closed end block follows. The length fits inside the block but not inside what remains of it. A reader that checks only against the whole block would probably read on into the end block's header. The reader's bounds check still needs a look to confirm it measures against the remaining payload. The test expects status damaged and exactly "byte N: event does not decode", where N is the offset of the block payload, i.e. where the event begins.

Alongside this, the text-definition lambda in the wrong-definition test is duplicated in the replay test. Both move to a shared `test::textDefinition` in the test helpers. `readAll` gets a tighter loop with the same behaviour. The damage test's `payload` constant is inlined. The channel tests compute their buffer bound through `Writer::encodedBound` instead of repeating the formula, so that bound has to be reachable from the writer.

The tests then pin down three things: the file is within the cap and marked for every cap in the swept range; a block is stored plain, with an exact size, when compressing does not shrink it, and stored compressed when it does; and an overlong final byte string is damage at the event's own offset.